The on-disk project layout is hard-coded as string literals in several places: the manifest and lock file names, the bible, characters and locations folders, the deliverables folder, and the rules, skills and scorecard paths under .slatebox. The template generator, the loader and the sidebar each spell these out separately, so they can drift apart. We want a single shared definition of the layout, so that a new project's files land exactly where the loader and sidebar look for them.

Today ProjectTemplates::files builds its file list from literals such as "slatebox.yaml", "deliverables/" plus the slug, "shots.yaml", ".slatebox/rules/house-style.md" and the two skill files under ".slatebox/skills/". The loader reads "bible", ".slatebox/rules" and the other folders through its own literals. The sidebar classifies paths with startsWith checks on strings that end in a slash. Nothing ties these copies together, so a rename in one place would quietly make a template write files that the sidebar files under the wrong section. I'm moving the names into one core/base ProjectLayout header and having every site use it except the template's bible, characters and locations paths. That includes a deliverableFolder(slug) helper, so the template does not build the deliverables prefix by hand.

The layout constants look like string views, given the toString() calls elsewhere. Where a QString is needed, such as for file(), I convert explicitly or concatenate with a QString, and the rules and skills paths are built as folder plus "/house-style.md" and the like. The sidebar's prefix checks become an isInside(path, folder) helper instead of literals with a trailing slash. Alongside this, GitError catches in project code become ProjectError, and CodePointOrder moves to core/base. The generated paths must stay byte-for-byte the same as today. A test should compare the output of ProjectTemplates::files for each ProjectType against the expected literal paths, and check that each generated file lands in the sidebar section it belongs to.